The spool meant to keep memory bounded lets its in-memory buffer grow past its limit before spilling, so a large write briefly holds far more than intended. Memory held should never exceed the limit, and output should be unchanged.

Today `Spool::append` appends the bytes to `memory_` first. Only then does it check `memory_.size() >= kMemoryLimit` and call `spill()`. So the buffer can hold the old contents plus an arbitrarily large new piece before anything reaches the file, and peak memory ends up well above `kMemoryLimit`. I want to decide before appending. If `memory_.size() + bytes.size()` stays under the limit, or the file has already failed, I append as before. Otherwise I spill what is held first. Then I keep the new bytes in memory if they are smaller than the limit, and write them straight to `file_` if they are a limit's worth or more.

`size_` is still counted up front. If `spill()` fails without marking the spool broken, probably because no file could be made, everything stays in memory. If it is broken, the bytes are dropped. A short `fwrite` sets `broken_`. Tests should check that memory never exceeds the limit, that oversized appends keep the byte order, and the failure paths. The list output's piece size is being trimmed, and its writer's buffer reused, alongside.